Asking for a directory's configuration listing always costs a git run today, even when a status on the same repository has just worked out where git finds it. Where git locates a repository is not kept between requests at all. I want that answer kept while stat says the files and directories it depends on are unchanged, so the listing for a directory can come from what is already kept. Any change that moves the repository must still be followed: a new `core.worktree` in its configuration, or a `.git` emptied and recreated so git uses the folder itself.

This file keeps stamped answers in bounded stores, one for configuration listings and one for gitlinks. `kept` returns an entry only while `unchanged` finds every `FileStamp` equal to a fresh `file_stamp` of its path. A stamp holds the device, inode and mode, and also the size, mtime and ctime. For a regular file that is right, since the content follows those fields. For the directories that decide where git finds a repository it is far too strict. Every file created or removed inside `.git` or the work tree moves the times of the directory holding it, so a kept location would almost never survive. The location depends on a directory's place and kind, not on when it last changed.

So I will add a third store for `RepositoryLocation`, reached through `kept_location` and `keep_location` just as the other two are, with the same bound on keys. I will also let `file_stamp` take an `identity_only` flag. With the flag set it records the path, the flag and the device, inode and mode, then returns before the size and times, leaving them zero. The flag lives in the stamp, so `unchanged` can re-stamp each path the same way it was first taken. The comparison then stays consistent: zero against zero for the skipped fields. I still need to confirm that `FileStamp`'s equality covers those fields in this way. A stat failure still records its errno, so a directory that appears or disappears counts as a change. The flag defaults to false, so existing callers keep full stamps. Configuration files must keep full stamps anyway, or a new `core.worktree` line would go unseen.

The location code probably decides which paths get identity stamps. `config_listing(dir)` can then use a kept location when one exists and fall back to reading afresh otherwise. Tests should cover the two moves: a `core.worktree` pointing at another work tree, and a `.git` emptied and recreated (a new inode), each bringing in a submodule with the filter.